Every netlink notification currently costs two system calls: a peek that learns the datagram's length, then the real receive. Notifications arrive in bursts, so this doubles the work on a hot path. The peek also sizes the buffer before we know whether the sender is the kernel. I want each notification taken in one receive, into a buffer already large enough for the longest notification the kernel can send. If a datagram is ever longer than that, the caller should treat it as lost and resynchronise, and later datagrams of that length should arrive whole.

Today receive_notification calls receive_from with a one-byte probe and MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT to get the queued datagram's real size. It then grows the HeapBuffer to that size. If the buffer cannot grow, it prints a line and discards the datagram with a one-byte recv. Otherwise it receives again into the buffer and sets buffer.used to the smaller of the received size and the capacity. The sender check on nl_pid only happens after the second call, so a datagram from any sender can make the buffer grow.

What I want instead is to reserve enough up front that one receive always fits, and pass MSG_TRUNC on that single receive so the kernel still reports the full length. A rough "enough" is bounded: each route attribute carries a 16-bit length, and the multipath list is the longest one. So 72 KiB covers 64 KiB for that attribute plus the rest with room to spare. I'll name that limit and reserve it at the start of every call. That is cheap once the buffer has reached the size. I could keep the peek and only skip it after a first large reserve, but that adds state for no gain over the fixed bound.

When the reported size exceeds the capacity, the datagram was cut. That should not happen, but if it does, using part of a notification would be wrong. I'll return Received::lost so the caller drains stale notifications and resynchronises as it already does after ENOBUFS, and I'll reserve the reported size so the next datagram that long fits. That reserve's result is not checked, so if it fails, the next long one is reported lost again. If the initial reserve fails, the call prints a line and returns empty, but nothing is taken off the queue. That behaviour probably needs a look. The min no longer applies, so algorithm can go, and cstddef comes in for size_t. The header comment on receive_notification has to describe the new contract.

Tests should check four things. A normal notification comes back whole with the right length. A datagram from a non-kernel sender returns empty. ENOBUFS maps to lost. A datagram longer than the current capacity returns lost, grows the buffer to its size, and the next datagram of that length is taken whole.